Fitting text legibly is slow: every attempt asks the font engine again which face a family is really drawn with, and other code cannot reach the narrow-face choice. I want that lookup done once per family and both answers public, with unchanged fitting results.

Today `faces` builds `QFontInfo(QFont(...)).family()` for the operator's face on every call, and for the narrow face on every call when one is installed. It is probably called for each size and break that fitting tries, so the same resolution repeats many times. `narrowFace` is already cached in a static, but it sits in the anonymous namespace and nothing outside the file can ask for it. The installed faces do not change while the program runs, so I will keep one map from family to drawn family. It has to be a map because the operator's face varies from region to region, and a single static could hold only one answer. I guard it with a `std::mutex` because fitting may run from more than one thread, which still needs a look. I move `narrowFace` out of the anonymous namespace and declare both functions in the header.

While in this code I also cut other repeated drawing. In `bestBreak`, a first line already as wide as `best` cannot win, so I skip drawing its second line. The first line's width is measured once and reused. In `fitLegibly`, `bottomNeed` is only computed in the branch that uses it. A test should show that `drawnFamily` matches a direct `QFontInfo` lookup and stays stable across calls. It should also pin down that the order of faces tried and the chosen line breaks stay the same. When no narrow face is installed, `faces` should return only the operator's face.